The author HTML sanitizer passes a single quote through unchanged inside a double-quoted attribute value, for example emitting href="it's.html". The wanted behaviour is that it re-emits the quote as a character reference, so output is consistent and unambiguous in every quoting context.

At present the sanitizer re-serializes attribute values in double quotes. It escapes double quotes as &quot;, angle brackets as &lt; and &gt;, and bare ampersands as &amp;. A literal apostrophe is left as it is, so an href of it's.html comes out verbatim. The title='a' attribute is dropped in that case, and that part stays the same. The value escaper probably covers only the characters needed to close the double-quoted context. A single quote is harmless there, but it means the output still depends on the quoting style. Escaping it as &#39; makes the escaped value usable in either quoting context, and it matches common HTML-escaping conventions.

I would add the apostrophe to the attribute-value escaping, not just to this test. Text content may share that escaper, so I need to check whether its output changes too, and whether other expectations need updating. The test should pin that a single-quoted or embedded apostrophe in a kept href comes out as &#39;. The existing &quot;, &lt;/&gt; and &amp; cases should stay the same, and &#39; must not be double-escaped when an input is already entity-encoded.